The staged-program home-page test waits with its own fixed time limits of 15 and 10 seconds. Elsewhere the suite uses a shared "must happen" limit. These local limits should go, so that a slow or loaded machine never fails the test for timing alone and every wait in the suite follows one budget.

In StagedProgramShowsTheHomePageWithNoUnits the program is staged and the window is grabbed until it is 1334 wide and the background pixel reads 0xFFF3F3F3. The test also checks that the left button column and the three text buttons have drawn. That wait is capped at 15000 ms. After sendClose, waitForProcessToFinish gets 10000 ms. Both are things that must happen, so the right cap is the suite's TestWaits::mustHappenMs, the same one the smoke tests and the other tests now use. A number picked per call drifts from the rest and can flake on a loaded runner.

I keep the checks themselves the same: the 666 height, fewer than 50 drawn pixels where a rack button would be, and exit code 0. Only the limits change. This file probably needs TestWaits.h included if it does not already have it, and I still need to check that. Nothing new has to be pinned down. The test should still fail only on a real missing home page, a wrong height, a rack button without a unit, a non-zero exit code or a hang, not because the machine is slow.